The screenshot tests only check that an image file was written. A window that paints nothing, or a tree whose column titles are clipped, still passes. The UI tests should be able to tell from a capture whether the window is blank, which header titles and row texts are visible, and which titles are cut. The checks themselves also need a test, so that this detection can be trusted.

Today the browser's screenshot test only asserts that the saved shot path is non-empty. That says nothing about what was drawn. The other tests are moving to a richer capture, uitest::Look, which returns a uitest::Seen. That result exposes Blank(), the header titles, the row texts, and a list of cut items. Before other tests lean on it, I want a test here in the tag tree window suite that proves those readings behave on known inputs.

The test has two cases. A bare 200×100 QWidget must read as blank. The five-level tree must read as not blank, with titles exactly Name, Type, Address, a row "P", and nothing cut. Then I shrink header section 1 to 12 pixels. After a pump, "Type" should be the only cut entry, reported as "column title Type". That pins both the wording and that only the narrowed column is flagged. Each capture gets its own name so the images don't overwrite each other. I pump after every show or resize so the layout settles before looking.